The all-time results menu entry should reset the results view to all time no matter which range is selected first. Today only the switch from a season range is checked. Switching from a single season should also land on the all-time table, with that season's entry field hidden.

The test currently selects the season-range option, `Opt_when[2]`, and confirms that `ResultsRangeMode` is 1 and the grid shows `Season1`. It then triggers `menu_tusan` and checks four things: `Opt_when[0]` is checked, the mode is 0, the table is `AllTime`, and `HSc_siai[0]` is not visible. The single-season option, `Opt_when[1]`, is probably the other state this entry is used from, and nothing checks it. Leftover single-season state would go unnoticed, such as a season field still on screen or a mode that is not reset.

I am adding one more step to the same sequence. It ticks `Opt_when[1]`, triggers the menu entry again, and asserts the same all-time outcome. It also asserts that `Txt_srs[0]` is hidden, which is probably the field that belongs to one season. I use `isHidden` because it tests whether the widget itself was hidden, whatever its parents do. The step sits before the results dialog is unloaded, so the later cleanup stays as it is.